When the patterns begin with many different bytes, the search prefilter falls back to a per-byte table. It then looks at every byte of the haystack, even when every pattern is long. Large dictionaries of long words over ordinary text pay for this in search speed. I want the prefilter to skip ahead by several bytes at a time when every non-empty pattern is long enough. It must never skip past the start of an occurrence. It should report the end once fewer bytes remain than the shortest pattern. The existing byte scans for few first bytes should stay as they are.

Today `Prefilter::from_first_bytes` sees only the set of first bytes. With one to three distinct first bytes it picks a byte scan, which is fast. Beyond that it picks `kTable`, which steps one byte at a time. Pattern lengths never reach it. So I am adding a builder that takes the patterns as well. It starts from the first-byte choice, keeps the byte scans, and otherwise considers a windowed shift keyed on 4-byte hashes. The automata currently call `from_first_bytes(trie.first_bytes())`. They need to take the prefilter from the trie instead, which presumably builds it with the patterns. `DenseDfa::memory_usage` should also count the prefilter's tables.

The window is the shortest non-empty pattern length, capped at 255 so that shifts fit in a byte. Suppose a match starts d bytes into the window, with d <= w-4. Then its 4 bytes ending at j = w-1-d sit at the window's end. So each hash bucket holds the minimum of w-1-j over every piece of every pattern's first w bytes. Every other bucket keeps w-3, because a match starting later than w-4 does not cover the window's end. Collisions in the hash can only lower a shift, so sharing buckets keeps the result correct. I size the table at a power of two of at least twice the piece count, within the minimum and maximum bit limits. A second bitmap marks the hash of each pattern's 4 bytes starting at w-8. That read needs w >= 8, so the minimum window constant has to be at least 8. Empty patterns are skipped throughout. If the shortest pattern is below the minimum, or every pattern is empty, the table stays.

Tests should check these cases. `shift_window()` equals the shortest length when all patterns are long, and adding a 7-byte pattern falls back to the table. Two first bytes still give the byte scan even with an empty pattern present. Over random patterns and haystacks, `next_candidate` never passes the first occurrence at or after `at`. It returns the end when fewer than the shortest length of bytes remain.